Editing a document whose file is marked read-only does not work today. The tool refuses up front with "the document is read-only", both when saving through the office and when writing the file itself. If the office loads such a file read-only, it probably also never flags the edits made through the API, so the tool can wrongly treat a changed document as untouched. The wanted outcome: such files can be edited and saved like any other, and changes made by font, replace and highlight-removal operations are always recognised as changes.

Today `SaveAs` calls `util::IsReadOnlyFile(target)` and throws with `kReadOnlyReason`. Both `WriteFileAtomically` variants refuse the same way before writing. On POSIX the helper treats a file with no write bit, or one that `access` rejects, as read-only. On the other platform it checks only the owner-write permission. Yet the write goes to a temp file and then replaces the target, so the target's own permission bits should not be what decides it. I'll drop the helper, its reason constant and all three calls, plus the now-unused `file_stamp.h` include in the writer. A real failure during the write will still surface from the write itself.

The second half of the problem is `Modified()`. It asks the component's `XModifiable`, and a document the office opened read-only probably keeps that flag false even after our edits. `SaveAs` then likely reports "document was left unchanged". I could try to force the office to load the file writable, but I don't control that in every case. So I'll keep a `changed_` member on `OfficeDocument` that our own edits set, and have `Modified()` return true early when it is set. Otherwise `Modified()` still defers to the office flag for anything else.

I'll set `changed_` in `SetFont` before the parts loop, in the highlight-removal branch of `ReplaceAll`, and in `onHit` only after the `!replace` early return. That way a find-only run, or a replace with no hits, stays unchanged. Setting the flag before applying means a failure partway through still counts as changed, which is the safer error. Tests should cover saving a read-only-marked file after a font change, and after a replace that hits. They should also check that a find-only run or a replace with no hits is still reported as unchanged.